The benchmark suite only times all evaluation methods together, so when that number moves there is no way to tell which method got slower or faster. I want a per-method timing, clearly labelled by method name, so regressions can be traced to a single method.

Right now BM_EvaluateAllMethods runs every method over the shared Lines() inputs in one loop, so its time is the sum over methods. A slow method can hide inside that total, and a speedup in one can cancel a slowdown in another. What I need is one benchmark instance per entry in engine::kMethods. The simplest way is to register a single function over DenseRange(0, kMethods.size() - 1) and index into the table. Writing a benchmark by hand for each method would break as soon as the table changes, and the range form picks up new methods on its own.

Each iteration calls engine::EvaluateMethod on the next line and wraps around with a modulo, so every input gets used. DoNotOptimize keeps the result from being thrown away. SetLabel with info.name makes the output readable, since a bare index means nothing to a reader. SetItemsProcessed gives a per-call rate. One edge case: if kMethods were ever empty, the range would be invalid. I should probably make sure the table always has at least one entry.